Several Nemotron streaming ASR source files each keep their own small private helpers for the same few jobs. They create a zero-filled Float32 MLMultiArray, create an Int32 array whose first element holds a length or id, and fetch a named multi-array from a model's output. The copies differ slightly in name and in how they write the value, which invites drift. I want each job to have one shared implementation that every caller uses, including the manager's model warm-up code. Warm-up should keep feeding the same shapes and values as it does today.

In this file, `Manager::warmupModels` relies on two helpers in the anonymous namespace. `zeros(shape)` builds a Float32 `MLMultiArray` and depends on the fresh buffer already being zero. `int32Value(shape, value)` builds an Int32 array and always calls `setValue(0, double(value))`. Warm-up uses them for several inputs. The preprocessor gets `audio` and `audio_length` set to 16000. The encoder gets `mel`, `mel_length` set to `config_.totalMelFrames`, and `prompt_id` set to `currentPromptId_`. The decoder gets `token` set to `config_.blankIdx`, plus `tokenLength`. The joint gets `encoderStep` and a {1, 640, 1} decoder tensor, and the batched joint gets a {1, K, 640} `encoder_proj`. Other Nemotron sources define near-identical copies under other names: `int32Array`, `int32Scalar`, `arrayOutput` and `arrayOf`. The scalar copy even writes through a cast `dataPointer()` instead of `setValue`. Nothing is broken today. The duplication is the problem, because it lets each copy drift on its own.

I'm moving these into the shared multi-array helpers module as `newFloat32Array`, `newInt32Array` and `multiArrayOutput`, and deleting every local copy. I could keep local wrappers that forward to the shared functions, but that keeps the naming spread that caused the mess, so I'll call the shared names directly. In this file that means removing `zeros` and `int32Value` outright. The anonymous namespace stays because `warmUp` still lives there. Every call site switches over with the same shapes and values, so what warm-up sends is unchanged. The `std::bad_alloc` guards around each step also stay exactly where they are.

One behaviour needs care. The shared `newInt32Array` skips the write when the value is 0, so it leans on the new buffer being zero-filled. `zeros` already relied on that, so it isn't a new assumption. It does matter here, though, because `currentPromptId_` or `config_.blankIdx` can plausibly be 0. If allocation ever stopped zeroing, the token and prompt id would change silently. I'll confirm that the `MLMultiArray` constructor zeroes its storage. I also need to check that this file can see the shared declarations, probably by including the shared helpers header if nothing it already includes pulls it in. Passing int64 through double is exact for values this size, as before.

Every file that had its own copy has to move in the same pass. Otherwise the names would collide, or stale copies would survive. That covers the multilingual prefetch and encoder code and the single-language `processChunk`. Those files also drop constants like `samplesPerEncoderFrame`, which appear to move into a shared frames header. I'll check that nothing in this file still uses a removed local name.

A test should pin down the shared helpers. `newFloat32Array` should return a Float32 array of the requested shape, all zeros. `newInt32Array` should hold the given value at index 0 and zeros elsewhere, including when the value is 0. `multiArrayOutput` should return null for a missing feature. Running warm-up with stub models should still reach each model with inputs of the expected names and shapes.